When a watermark is placed behind the page and the page has an opaque background, such as a scanned or office-exported page, the mark disappears and the preview gives no hint why. Users think the watermark is broken. The preview should show a visible note over the page on only those pages, saying the mark is hidden and suggesting putting it in front. Screen reader users should get the same note.

Today the preview widget has two modes. ShowPage draws a picture and ShowText replaces it with a message. Neither can lay a note over a rendered page. The render queue's Rendered signal probably needs a flag saying the behind-the-page mark was covered, and MainWindow::ShowRendered has to pass it along. The existing test lambdas connected to Rendered need the extra bool parameter. I will add a separate badge string to the view rather than reuse ShowText, because ShowText hides the page, and the point is to show the page with the warning on top. I want the badge to skip work when the text hasn't changed, set it as the accessible description, and call update(). In paintEvent, after the pixmap and before the focus frame, I draw a word-wrapped rounded box at the top centre, inset from the picture rect. An empty string means no badge.

Clearing matters. ShowRendered must pass an empty string on pages where the mark is visible, so the badge doesn't linger. A test should load a two-page PDF whose first page fills itself opaquely, then pick the "Dotted Background" preset. It should check that accessibleDescription mentions "hidden", then move to the next page and check that the description is empty.